When a graph is saved and asked to have its JSON companion written beside it, a companion that cannot be written is lost without any sign. The graph is saved correctly, but the user is never told that the `.graph.json` file is missing, or why. I want this case reported as a warning, not an error, because the graph itself is fine. The warning should read "map1.graph: Unable to write the JSON companion DIR/map1.graph.json (REASON).", where REASON is the system's own explanation. The graph save must still succeed.

Today the tests call `writeGraphJson` as a bare statement and never look at a result, so it probably returns nothing. Whoever calls it, `saveGraphFile` with `JsonCompanion::Write` in particular, cannot tell whether the companion was written. The function is deliberately quiet: with a missing directory it prints nothing to stdout or stderr and creates no files. With a path too long for the limit it refuses to cut the path and open it. Both behaviours are right, but the failure never reaches anyone.

I will have `writeGraphJson` return a bool and leave `errno` set to the cause when it fails. It should stay silent itself, and `saveGraphFile` should turn a false result into a warning in its `DiagnosticSink`. I considered having `writeGraphJson` report through a log of its own. That would mean giving it a sink it does not take now, and it would have to decide the level. The caller knows the graph has already been saved, so it is the right place to choose a warning, not an error. The reason text should come from `platform::describeError` applied to the saved `errno`. The graph-file code already uses that helper for its own failures.

The hard part is keeping `errno` meaningful. Closing or removing a partial temporary file, or building the message, can overwrite it. So the error value has to be captured at the point of failure and restored before returning. The overlong-path refusal is our own check, not a system call, so it must set `ENAMETOOLONG` explicitly. A missing directory should come back as the system's `ENOENT`. In the warning, the companion path should be built the same way as other paths here, from the directory and the file name. The warning should be emitted exactly once and the save should still return true. I also need to check any other caller of `writeGraphJson` that ignores the new result.

For the new test, I will create a directory at `map1.graph.json` so opening the companion fails while the graph itself can be written. The test asserts that `saveGraphFile` returns true and that `map1.graph` is a regular file. It also asserts there is exactly one warning-level entry. The reason differs between systems, so the message check pins only its shape. It must start with "map1.graph: Unable to write the JSON companion DIR/map1.graph.json (". It must end with ").", and something non-trivial must stand between the two.

The existing tests for the missing directory and the overlong path should now also expect a false return, with `errno` equal to `ENOENT` and `ENAMETOOLONG` respectively. The silence and the absence of files in those tests stay as they are. The test file will need `<cerrno>` for those constants.